When the seepage of a stage does not settle, that stage is rightly reported without a result. A later stage that holds a support set after that stage, however, is still treated as if its result were valid. For gross_gw this is stage 15 of the first two load cases. Since that support's position depends on a wall that was never determined, those later stages should also be reported without a result. The seepage test currently accepts only the non-settling stages themselves. It needs to expect these follow-on stages too, named separately per project, so the behaviour is pinned down.

The seepage test loops over the run's findings and looks at those marked `ohneErgebnis`. It expects each of them to carry the check "Sickerströmung ohne Konvergenz" and joins their locations into one list. That list must equal the stages the run names as not settling. Once the run also marks a stage that holds a support set after a stage without a result, gross_gw produces extra `ohneErgebnis` findings in stage 15 of load cases 1 and 2. Their check text is different, so the current loop would fail on both the check text and the joined list.

I could simply drop the check-text assertion. That would let any kind of no-result finding slip into the comparison unnoticed. Instead I sort each no-result finding into one of two lists by its check name. Non-convergent seepage goes into the list compared with the stages that do not settle. Anything else goes into a second list, and for those I assert the exact wording "Auflager gesetzt nach Aushub N ohne Ergebnis", where N is the finding's stage minus one. Each case in the table gets a new field holding the expected second list. It is empty for the strutted wall and for the under-seeped variant. For gross_gw it comes from a shared constant, `kGrossGrundwasserDanach`, kept beside `kGrossGrundwasserNichtNachgewiesen` in the kept-findings header, which describes stage 15 of those load cases.

Computing N as stage minus one assumes the support was set right after the stage before. That holds for gross_gw, where stage 15 follows stage 14. If a stage held a support set after an earlier stage, this assertion would flag it rather than hide it. That seems right until such a case exists.

Other places need to follow. The kept-findings header drops the heave entries and the Figur8 entry and gains the new constant. The picture data for gross_gw must list the stage-15 findings. A separate test for supports set after a stage without a result, built on the anchored soldier pile wall in undrained clay, pins the finding text and the "***" report line there. In this test the run outcome and the report's "***" lines for the seepage stages should keep being checked as before.